Every member access and every variable lookup in the interpreter pushes a freshly made member reference onto the operand stack. This happens even when the next instruction only reads the top operand straight away. For plain objects and scopes, whose members read without side effects, building that reference and then reading it is wasted work on one of the hottest paths. Accesses that are immediately read should push the value directly whenever that gives exactly the same result. Everything that needs a real reference, and every object that reads with effects, should keep today's behaviour.

Right now AccessMember always ends in store->NewReference, whether on the site-cache hit for a plain object or after the full lookup. ResolveScriptToken goes through scopes.LookupCached, which also builds a reference. The consumer then calls ReadScriptOperand to turn that reference back into a value. When the owner is a ScriptDynamicObject that reads without effects, and the slot holds an ordinary value rather than another member reference, the round trip gives nothing that reading the slot directly wouldn't.

I'll add a readNow flag, defaulting to false, to ApplyMemberByToken and ResolveScriptToken so existing callers keep their behaviour. The interpreter sets it when the following instruction reads the top operand at once. A helper, ReadMemberAtOnce, does the direct read and answers false, doing nothing, whenever the shortcut wouldn't match ReadScriptOperand. The caller then falls back to NewReference. This keeps the decision in one place, which is better than teaching each reader to skip references. For scopes, LookupCached builds the reference internally, so I'll split the search into Find and FindCached, which return the ScriptMemberRef, and keep Lookup and LookupCached as thin wrappers over MakeReference. That way ResolveScriptToken can choose read or reference itself.

In AccessMember, the cache-hit path returns kScriptOk directly after a successful direct read. In the slow path, the direct read is only attempted when status is kScriptOk. The Release of held and the FailUnknown report must still run, so I'll fold the shortcut into the existing NewReference condition instead of returning early. On failure *result must stay empty so that NewReference can fill it. The helper's contract guarantees this.

While splitting FindCached, I'll also let a cache hit accept a different plain scope that shares the stamp, such as a parameter scope from another call of the same function. That case needs the cached owner retargeted and, for the last scope, foundPlain set. Tests should cover four things. Reading obj.x and a local variable must give identical values with readNow on or off. An accessor-backed or effectful object must still go through the reference. Unknown members and names must still fail with their text. A repeated function call must hit the cache with the correct owner.